The thread queue does not work with journal record and playback. When a journal records a session, the request numbers that posting hands out and the results the main thread collects depend on worker threads and their timing, so playing the journal back gives different numbers, different results, or results in a different order. Inside a journaled entry point, the queue should record what the main thread saw, and on playback it should return exactly those values without running any worker work. Outside entry points it should keep behaving live. This is needed so that sessions using background work replay deterministically.

Today `post_request` locks the mutex, allocates a `process_record`, gives it `_next_id++` and queues it for the workers. `get_next_result` simply returns `take_done_result`, so whether a result is ready on a given poll depends on how far the workers have got. `start` sets `_started` and calls `start_workers`. The destructor stops the workers and frees the records. None of this talks to the journal. A playback therefore either runs the real work again, which is nondeterministic and may be expensive, or gives different answers. Either way it diverges from the recording.

The nondeterminism sits in the worker threads, so I won't try to journal anything on them. I journal only what the main thread observes at the queue's boundary: the id that posting returns, and for each poll whether a result was found, plus its id and buffer if so. I follow the pattern the time and random generator code use. A small anonymous-namespace `journal_in_entrypoint(mode)` returns the current journal only when it is inside an entry point and in that mode. In playback the live path is skipped and a named block is read. In record the live path runs and then writes a block. Outside an entry point both return null, so behaviour stays live and nothing is written.

In playback, `start` still sets `_started` but returns without starting workers, because all numbers and results come from the journal. The destructor's `stop_workers` stays unconditional, since workers exist only when they were started live. Start and shutdown each get an empty marker block so that the journal checks the sequence. On playback I place the shutdown marker before `free_records`, and on record after it. To keep the live body reusable, I split the queueing part of `post_request` out as a private `queue_request`. The id travels as `unsigned int`.

For polling, a private `read_recorded_result` reads the found flag and then the id and buffer. It changes the caller's arguments only if the whole block arrived, so a damaged journal cannot leave a half-written id or result. If it returns false (not found, or a failed read), the code falls through to `take_done_result`. In playback nothing was ever queued, so that probably finds nothing, and nothing is recorded because the mode is not record. In record, a `found` result's buffer is written, so `process_request` must store a result unless it was cancelled. I'll note that in the header comment. I still need to check how `base_type_io` writes a null `ref_ptr<byte_buffer>`. The header also needs a forward declaration of `journal` and the two new private methods.

Polling is the case that needs the most care. The number of `get_next_result` calls that return false before a result appears is part of the recording. Each poll writes a block, so playback has to make the same calls in the same order. A test loop that yields until a result arrives will replay the same count. However, if playback fails it must stop instead of spinning forever, so the test's wait helper should give up once the journal's playback state is failed.

The tests should run each scenario twice, first recording and then playing back through a journal whose single entry point runs numbered steps, with optional work outside entry points between steps. They should pin down several things. The posted ids, the ids taken and the answer bytes must match across the two phases. During playback no worker start, processing or cancel may happen. Playback must finish exactly at the recorded length rather than running short or failing. Work done outside an entry point must stay live and must not shift the journal.